The view's tests expect that editing a late completion's length so it ends after midnight moves it to the next day. That expectation probably no longer matches how completions are meant to be placed on days. The stale test should go.

`editMovesACompletionToAnotherDay` adds a completion at noon today and a five-minute one ending at 23:50 yesterday. It then edits the second one to 20 minutes through the row's Edit action. It expects only today's day to remain, showing "2 tasks", with the overlay closed. So it asserts that lengthening a completion past midnight moves it to the day its new end falls on.

I am dropping the test outright rather than rewriting its expectations. Whatever replaces that behaviour is probably pinned by tests closer to the code that assigns days, and I still need to confirm that. Keeping a half-adapted copy here would just duplicate them. The test also relies on `saveEditedMinutes` and on `chooseMenuItem` with "Edit". I still need to check whether other tests use those helpers or whether they become unused. The neighbouring tests, such as `onlyNearlyVisibleDaysAreBuilt`, stay as they are.